The photo receipt tile in the expense form tries to load a thumbnail from whatever local path an expense carries. When the expense belongs to someone else's trip, that path points at the owner's computer. The tile should not read it. It should say the photo lives on the owner's machine, the same way the other receipt handling already decides what may be read.

Right now PhotoAttachmentTile::setPath shows the last path segment and, whenever a path is attached, calls _loadThumbnail on the trimmed path. The tile has no notion of whose trip the expense belongs to. The dialog already holds a ReceiptOpener (_opener), which probably owns the rule for which paths may be touched. I'd rather hand the tile a pointer to that opener than duplicate the rule or push a flag in from the dialog. A flag could drift from the opener's own decision. With a null opener, nothing is read.

When mayTouch says no, the file name gets the owner's-computer notice appended and also used as its tooltip. The thumbnail shows the devices_other glyph, and the tile returns before any load starts. _showThumbnail then has to map that icon to a new "elsewhere" thumbnailState, and the header comment should describe it. The constructor now requires the opener, so every other place that constructs the tile needs checking. A test should pin two cases: a non-touchable local path reports "elsewhere" and never loads, and a touchable path still gets a thumbnail.